Starting the show at a chosen scene with --scene should give exactly the picture the whole show gives at that moment. Today a scene that opens on a fade starts from the wrong picture. So a jumped capture's first frame does not match the whole show's frame, and the jump cannot be trusted for checking or filming a scene.

Today SceneJump::Begin returns early when there is no world.renderer. Otherwise it saves the stage and nulls stage.flip. It also swaps world.renderer for a SilentRenderer built over the real one, which Arrive puts back. While the show runs ahead to the chosen scene, nothing is drawn and swapped as it normally is. A fade reads the last picture shown, so the first scene after the jump fades from a stale picture. Teaching the silent renderer to keep that picture would copy the drawing path. Instead I let the passes draw and call video.Flip() as usual. In Begin I clear the presenter's frame sink with os::SetFrameSink({}), so none of those frames reach the window or a capture. The renderer swap then goes away, along with its precondition. The cost is that the run-up now draws every pass.

With the sink cleared, RunShow has to install the right one at arrival: the capture writer when capturing, and otherwise the window's sink. Without that, a normal jumped run would show nothing. The start-up clearing flips must still stay out of a capture. The test should capture from fleet-launch and require its first frame to equal the whole show's frame at the same pass, byte for byte. The capture should run one pass past the scene's length so the cue on that pass is traced.